When a branch holds most of a business's orders, its top services and products can rank tied names wrongly. A name whose earliest lines belong to another branch's order, a cancelled or deleted order, or an order missing from the file can be placed ahead of, or behind, a tie it should not be. Tied names in a branch should be ordered by their first line in that branch's own counted orders, just as the business ranks them across all its counted orders. Owners compare these lists, so the order must be stable and right.

Per-name figures come from the line tables through the business's name index, each name carrying its figure, line count and first line. Ties are broken by that first line. When a name's first line is taken out, firstCountedLineSql looks for the first counted one. It takes MIN(rowid) over the name's lines whose order is not among the business's uncounted orders and does exist in orders. That test knows nothing of branches. A branch tallied through the business-wide path, as it probably is when it holds most of the lines' orders, can therefore get a tie-breaking line from another branch's order. It also scans every line of the name to find it.

I plan to build the "kept" condition as an EXISTS on the line's order that carries the branch condition whenever a branch is asked for. Then I walk the name's lines in rowid order and stop at the first line that is kept. For services, idx_order_services_business_name holds a name's lines in rowid order, so I can force that index. For add-ons that is not true, so I read the table NOT INDEXED, since a name's early lines end soon. The LineTable needs a flag saying which case applies. Date figures also get covering indexes, and old narrower indexes are dropped, which the index tests need to follow.

The test sets up Dry and Ariel so their first lines sit in another branch's order, then in cancelled, deleted and missing orders, and only after that in this branch. Wash and Tide come earlier in the branch's own orders, so they must rank first among the ties, while the business totals still count the other branch's lines. Old Press orders make sure the branch count covers all five counted orders.